Every simulator populator source defines its entry point as a file-local `populate`, and the populator table accessor has the generic name `registry`. These are hard to tell apart in backtraces and symbol listings, and they can clash if sources are combined into one translation unit. Each name should be distinct, with behaviour unchanged.

Today the file-local `registry()` returns a function-static `std::map` keyed by populator name. The `SimPopulator` constructor inserts into it, `simRunPopulators` calls every entry in key order, and `simPopulatorNames` lists the keys. The mailbox, processor-register and live-register sources each have an anonymous-namespace `populate`. Identical internal names are legal in separate translation units, but they probably collide once files are merged in a unity build, and a backtrace showing only `populate` does not say which populator failed. `registry` is also generic enough to probably clash with a similar helper elsewhere.

I could wrap each source in its own named namespace instead, but renaming to `populators()`, `populateMailbox`, `populateProcessorRegisters` and `populateLiveRegisters` is smaller and clearer. The string keys stay the same, so the map order is unchanged. That matters because "cpu_regs_live" relies on sorting after "cpu_regs". A test should check that `simPopulatorNames` returns the same names in the same order.